When the colour table is saved for a variable whose lowest value is below 0, limits that were never set are written as "Range1=0", and so on, with their colour pairs. An unset limit holds 0, and 0 counts as rising above the negative lowest value. Only limits that were really given (read from the file, set or pasted) should be written. A limit set to 0 on purpose must still be kept.

Today `WriteIni` looks at limits 1 up to `kLimits - 2`. It writes `Range` n whenever `GetRange(n)` is greater than `GetRange(n - 1)`. `Reset` fills `limits_` with 0, so an untouched slot reads as 0. For an unsigned variable that never rises above the lowest value, so nothing extra is written. For a signed type, limit 0 is probably the variable's negative lowest value, so 0 "rises" and a phantom limit is written. The value alone cannot tell "unset" apart from "set to 0". Using a sentinel such as NaN in `limits_` would leak into every `GetRange` caller. So I'll keep a parallel `set_` array of bools instead.

`Reset` clears it, `Assign` copies it, and `SetRange` marks the slot only once the rising check has passed. `WriteIni` then requires both the flag and the rise. I still need to check that `ReadIni` and the paste path go through `SetRange`, or else mark the flag themselves. Tests should cover a signed variable with no limits, a negative limit, a deliberate 0, a limit read from the file, and the unsigned case. Each should also check that writing again after reading back adds nothing.